Printing a run shows totals of declarants grouped by the declarations list's current exercise, not the exercise of the run being printed, so those totals can be wrong. Printing also cannot tell whether a declaration is marked bimonthly. Both are needed for correct printed output.

Today cDeclaracion::ObtenerTotalDeclarados takes only the declaration code. It reads the exercise from objListaDeclaraciones().Ejercicio() and asks the server for totals for that exercise. Printing works on a specific run, and that run's exercise may differ from whatever the list currently holds, so the grouping can come out wrong. I'll add an overload that takes the exercise explicitly. The existing one-argument form will delegate to it with the list's exercise, so current callers keep their behaviour. I'm not switching every caller to the new signature. The conversion through rt::CInt stays, and so does the rule that a bad answer changes nothing before the counts are kept.

Printing also needs a mark for bimonthly declarations. I'll add ObtenerBimensualidad, which returns the server's answer as a QString ("X" or ""), with error location wrapping in the same style as the other methods. A test should check that the two-argument form passes its exercise through rather than the list's, and that the one-argument form still uses the list's exercise.